The yt-dlp updater reads its release record through a configurable GitHub API base, but it also downloads release files from the GitHub website itself, and that address can't be redirected from the [Services] settings. It should be overridable like the other online services, defaulting to the public site.

Right now kServiceKeys pairs each settings key with its public base. g_service_bases starts as a copy of those bases, one entry per key. GitHubApi is the last entry, and OnlineService ends at github_api. The API base covers fetching the record of the latest yt-dlp release. The release files themselves are probably fetched from the website host, so I need a separate GitHubWeb key rather than deriving the site from the API base. A user pointing GitHubApi at a mirror shouldn't have the download address guessed from it.

I'll add the entry after GitHubApi so its index lines up with a new github_web enumerator appended to OnlineService. g_service_bases is initialised index by index, so it needs the eighth element too. Otherwise that slot would be empty instead of the default. The download code probably still builds the file address some other way, and that needs a look so it goes through service_base. The settings tests should check that both GitHub keys default to their public bases when missing. They should also check that GitHubApi and GitHubWeb are taken, or rejected, under the same http/https rules as the other keys.